Several test files each carry their own copy of the sample nursery, company and consumer, and their own little helper that turns a thrown error into its message. The copies have already drifted apart: different fields are filled in, and one dialog test even uses a different made-up business. I want the e-invoice tests to use one shared set of sample parties and one shared error-message helper, like the other test files. That way a fix to a sample or to the helper happens once, and the tests keep agreeing about what a "complete" party is.

Today the e-invoice test file defines its own template errorOf. It runs a callable, catches ConversionError and returns its message, or returns an empty string when nothing is thrown. Next to it are three builders. nursery() is a seller without telephone, payment line or next transmission number. company() is a buyer with recipient code M5UXCR1 and no first or last name. consumer() is a private person. Another test file repeats all of this with more fields filled in, and its errorOf catches AppError instead. The fault tests keep yet another nursery, and the dialog tests invent their own business. The duplication is the problem, and the copies already disagree.

I'm moving the helper and the samples into shared test headers, errorof.h and samples.h, so every test file includes the same ones. The two existing helpers differ only in the exception type they catch, so the shared errorOf should take that type as a template parameter. It probably defaults to the broad application error, because the fault tests call it without one. In this file I name ConversionError at every call site. Those call sites used to catch only ConversionError, and keeping them narrow means any other kind of error still escapes and fails the test loudly instead of becoming a compared string. I could have defaulted everything to the broad type, but that would quietly widen what these assertions accept. For the samples, using-declarations for sample::company, sample::consumer and sample::nursery keep the existing call sites unchanged.

The shared samples will most likely follow the richer copy, so company() now probably carries a first and last name. That breaks one refusal row. "person without first name" only flipped isPerson on the standard fixture and relied on the company having no first name. It now has to clear buyer.firstName explicitly, or the expected message "Kunde: Das Feld „Vorname“ ist leer: bitte ausfüllen." would no longer come up. The row should say what it tests instead of leaning on an accident of the sample.

Other differences need a look before I trust the rest of the suite. The recipient code may change from M5UXCR1 to DEMO002. The seller may gain a telephone, payment line and next transmission number. Any of these can change the built XML. The fixture rows that list leaves that must be present or absent need checking against the new samples. So does the saved file name IT01234567890_00042.xml, which depends on where the transmission number comes from, and the comparison of makeFatturaPA's output with build's output. The validator test's replace of "<CAP>39040</CAP>" still depends on the company's CAP staying 39040, so the shared sample has to keep it.

Beyond this file, the other test files drop their own copies too. The database tests also give up their local xmllint runner for a shared one. The fault tests reuse the shared standard data and replace their hand-written try/catch blocks with errorOf. The dialog test switches to sample::nursery, and its checks on the stored VAT number must still hold. All of these new headers have to be reachable from each test target's include paths, which the build files probably need to reflect.

The tests themselves pin down the behaviour. Every existing assertion should pass unchanged apart from the explicit exception type. The amended refusal row should still produce its exact message. The reference invoices should still validate against both schemas, and the fixture invoices against the reference schema, with the shared samples in place. If any leaf expectation moves because the samples now carry more fields, I'd rather adjust that row's expectation deliberately than keep a second sample around.